The sources follow no single formatting convention. Function braces sit on their own lines, short guard clauses take two lines each, switch case labels are flush with the switch, and include blocks are out of order in places. This makes the files longer, and hand edits drift from any style. Reviews also pick up formatting noise. The main loop and update/draw code, the demo code, the window code and the tests should all be reformatted to one consistent project style that a formatter can apply and check. Nothing may change in behaviour.

Today the main-loop file writes every `VelmAppBase` member function body with the opening brace on its own line. This covers `DoMainLoop`, `UpdateApp`, `UpdateAppStep`, `ProcessFrame`, `DoUpdateFrames`, `DrawFrame` and the rest. Every single-statement guard, such as `if (mExitLoops.load())` and `if (!allowSleep)`, puts its statement on a second indented line. One draw condition in `DrawFrame` is wrapped across two lines. The file ends with an extra blank line and a namespace-closing comment with a single space before it. The other files match: the demo code, the window code and the tests. They use the same brace style and flush case labels in `IsQueuedMessage`, `ButtonDownCode` and `ButtonUpCode`. Their include lists do not sort consistently. "app/DisplaySetup.h" comes after the "app/demo/..." headers, `<algorithm>` comes after `<cstdio>`, and the TempDir header sits before a "resources/..." one.

None of this is a bug. The problem is inconsistency and churn. With no agreed layout that a formatter enforces, each change risks reformatting nearby lines by hand. That makes it harder to read what actually changed in the timing and demo logic, where the control flow is already dense.

I want to apply the project formatter to these files, not edit them by hand. The rules I want are attached braces, short ifs kept on one line, case labels indented one level inside the switch, short case labels allowed on one line, two spaces before a trailing namespace comment, and includes sorted by plain byte order. That last rule is why "app/DisplaySetup.h" moves ahead of "app/demo". The column limit is evidently wide enough for the `DrawFrame` condition to fit on one line, so I let the tool decide line breaks rather than choosing them myself. A hand pass would be smaller but would not stay consistent. A mechanical pass can be repeated and checked.

This must not change any behaviour, so I have to watch the spots where reformatting could plausibly go wrong. An if that has an else, such as the `mNextDrawTick += 50` branch, has to stay in its multi-line form, because only a lone if is joined. The comment inside the `default:` of `IsQueuedMessage` must stay attached to its return. The multi-line bit-assembly expression in `ReadU32` keeps its wrapping. The explanatory comments in `ProcessFrame` about held updates and the loading throttle must stay next to the code they describe. I will check that every condition and every comparison operator, like `>= 0`, `> 999`, `> 250` and `< 0`, keeps exactly its tokens. Only whitespace and line breaks should move. In the reordered includes, the concern is any header that depends on another being included first. Sorting could expose that, so I will build every affected translation unit.

Beyond the three files that share this class and its tests, the other sources should probably go through the same pass so the style is uniform. I should check whether any file depends on the old manual layout, such as aligned comment blocks, and protect it if needed. Whatever configuration drives the formatter has to be in the repository so others get the same result.

For verification, the existing test suite, including the `TraceApp` tests around the main loop, should pass unchanged, since no logic moves. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails when any file differs. That keeps the style from drifting again. A new behavioural test would add nothing here.